Several cell classes (taps, splitters, outlets, terminations) each set up their power supply, feed and refuse groups by writing every flag word and port mask by hand, and the component data dialog does the same bit by bit. The copies can drift, leaving a group whose masks disagree with the port groups its flag word names. I want one shared way to say which port groups each power group covers, used by every class and the dialog, with the starting power words of each class unchanged.

Today TDerivatore has a protected SetTapPowerGroups that writes all twelve words: flags, input mask, through mask and tap mask for the supply, feeds and refuses groups. Both TDerivatore and TDerivatoreS call it. TDivisore, TPresaD and TChiusura write their own copies inline. TCella::ReadDataDialog loops over groups and ports, setting a flag bit and the matching mask. The rule is the same everywhere: a mask is AllBits exactly when the flag word names that port group. Because that rule is repeated so often, a slip in one copy would go unnoticed.

I am moving the rule into TCella as a per-group setter that takes the set of port bits, plus a setter for all three groups at once that takes a small aggregate. The tap-specific helper then becomes a file-local constant that both tap constructors pass in. I keep the port-bit form, not one mask argument per group, because every existing caller only ever uses all-or-nothing masks. One edge case matters. The supply flag word also carries PowerInternal and PowerExternal, which the dialog sets just before the port loop. So the setter must replace only the three port bits and keep the rest. That also means TChiusura no longer clears those supply bits, and TPresaD now sets its refuses group explicitly to nothing. Both are probably no-ops if the base constructor starts the words at zero, but that still needs a look.

A test should construct each class (tap, tap S, splitter, end outlet, termination) and compare all three groups' four words against the expected values. That locks down both the flags and the masks, so the refactor provably keeps behaviour.